The simulated board has two problems. It raises the output-loss alarm when the reported output power, read at the board's 0.1 dB resolution, equals the threshold. It also accepts serial numbers with characters that cannot appear in record file names, even though the program names its record files after the serial. Thresholds should be compared at displayed resolution, and serials should be limited to filename-friendly characters.

In update(), the output-loss check compares the raw outputDbm_ against OPT/10 and ASO/10. The thresholds are in tenths of a dB, but the output is a double, so a value slightly under a threshold latches AlarmOutputLoss even though it rounds to the threshold at 0.1 dB. I'll add half a step (0.05) to out before comparing, so that "less than" means "rounds below at 0.1 dB". I'm not rounding outputDbm_ itself, because other code probably reads it. Tests should cover an output just under OPT/10 that should not alarm, and one a full step below that should.

For SNU, the current check lets through any printable non-space ASCII, so '/', ':' and '*' are accepted. Record files are named after the serial, so I'll allow only alphanumerics, '-', '_' and '.'. I cast to unsigned char before std::isalnum to keep high bytes well-defined. The empty and length-over-16 checks stay as they are. Tests should check that "AB-12_3.x" is accepted and that "A/B" is rejected with SNU=ERR. The file still needs a check that <cctype> is included.